The controls collection has to be told at every call site whether it works for JSP or for server JavaScript. Today that means a bool when it is created and a choice between two body-code calls, InsertBodyCodeJSP and InsertBodyCodeJS. Callers can pass one target at creation and then call the other target's method, and the tests have to branch on a bool to choose the method. The collection should remember the target it was created for, so that callers just ask it to insert the body code. The body-code tests need to follow the new interface while checking the same golden pages and failure behaviour.

Right now the body code test loops over a bool, scans with it, and then calls InsertBodyCodeJSP or InsertBodyCodeJS to match. The failure test builds the list with `false` and a null owner pointer and calls InsertBodyCodeJS. The list header is being reworked. create takes a ScriptTarget and a PageModelView in place of the bool and the CVXServerPageCtrl owner. The class becomes final and implements the JSP and JavaScript section interfaces. The two virtual body-code methods go away, and the list uses the target it was created with. This test file has to move to that interface.

Two loops over targets are possible: one over a two-element array of ScriptTarget written out here, or one over kTargets, which the discovery test already uses. I use kTargets so both files iterate the same way. The expected file name is still derived from the target, .jsp.html for Jsp and .js.html otherwise, so the golden fixtures stay as they are. scan has to take a ScriptTarget. That helper probably lives in the shared ControlsTest fixture and needs a look there.

In the failure test I pass ScriptTarget::JavaScript, which matches the old `false`, and a default-constructed PageModelView. I assume that view can be empty because the emitters never run during body-code insertion; that is worth confirming. The test still has to pin down two things: E_POINTER when element creation fails, and a page left byte-identical to the expected text. Only the create arguments and the call name change in that test. The header comment also has to describe the single call instead of the two old method names.